CHECK constraints in CREATE TABLE and ALTER TABLE are parsed and then thrown away, for both the table-level and the column-level forms. As a result, tables built from this DDL enforce no check conditions at all, and rows that the server would reject are accepted. The constraints should be kept together with their names and condition text, so that the generated table actually enforces them. Column-level CHECK should also accept NOT FOR REPLICATION, as the table-level form already does.

Right now both CHECK branches just call expectOp("("), parseExpr() and expectOp(")"), and nothing goes into the TableDef. The table-level branch already skips NOT FOR REPLICATION. The column-level branch does not skip it, so that form probably fails on a column check. I want to store each check as its name, its condition text and, for a column constraint, its column. The table builder can then translate that text into SQLite. Translating it needs the catalog and the table definition, so raw text is the thing to keep here, not a parsed tree. I'll add a small helper that records the starting token, runs parseExpr, and slices src_ from toks_[b].begin to the end of the last consumed token, pos_ - 1. Both the table-level and column-level branches will use it.

The table-level branch passes constraintName and an empty column. The column branch passes cname and c.name. An unnamed constraint gets an empty name, and the server-side naming happens elsewhere. Tests should cover a named table check and an unnamed column check, NOT FOR REPLICATION on a column check, nested parentheses in a condition (the text should exclude only the outer pair), and an insert that violates the check and gets rejected.